The glide tests reach straight into the processor's internals. They index `bands`, read `bandGains` atomics, and touch a band's `coefficients`, `filters` and `filtering` members directly. That ties the tests to the exact storage layout of the filter bank and its bands, so any tidying of those internals breaks the tests even when behaviour is unchanged. The tests should keep checking the same things: no band still gliding, coefficients matching the prescribed response, and bands returning to unity dropping out of filtering. They should do so through the processor's and bank's public, read-only surface, so the internals can be encapsulated freely.

Today these tests grab `p.bands[b]` and dereference the pointer to get an `EqBand`. They compute the expected coefficients from `p.bandGains[b].load()` and compare against `band.coefficients`. They also iterate `band.filters` and read each filter's `coefficients` field. The later tests read `p->bands[12]` and `bands[...]->filtering` the same way. All of this only compiles while the processor exposes the bank's members and the band's fields publicly.

The need is encapsulation. The filter bank's processing is being reworked: the gain exchange becomes `setGain`, and the pickup of a new target and the ring-out countdown move into the band. The bank and band are also getting accessors such as `getBand`, `getTargetGain`, `isFiltering`, `getSampleRate` and `getNumFilters`. Once the fields go private, these tests must read through accessors. I could befriend the test fixtures instead, but that keeps the coupling I am trying to remove. Going through `p.getFilterBank()` means the tests exercise the same surface the other test files now use.

The translation has to keep meaning exactly. Expected coefficients still come from the target gain, which `getTargetGain` reads from the same stored value `setTargetGain` writes. `isGliding` and coefficient equality checks stay as they are. The per-filter loop becomes an index loop up to `getNumFilters`, comparing `getFilter(c).getCoefficients()`. `getBand` takes an int, so the size_t loop index needs a cast, while `c.band` can be passed as it is. Everything here is const access, so `getBand` has to return something usable via `const auto&`. The per-filter getters also have to be const.

No assertions change. The glide-duration test still requires gliding and not-yet-landed coefficients one sample before the end. The settings-before-first-block test still requires a later change to glide. The unity test still requires the band to stop filtering within glide length plus ring-out. These tests pin down that the refactor of the bank's process loop leaves glide timing and ring-out behaviour as they were.